The process-filesystem code mixes naming styles. Private members of FS, ProcessHandle and the test fixtures carry a trailing underscore, which no other code in the project uses. Drop the suffix everywhere so the members follow one convention, with no change in behaviour.

Today FS keeps its members as config_, verdictOnce_ and guest_. The inline accessors ProcRoot, PageSize and Now read config_, and the comment on guest_ refers to verdictOnce_. The definitions of the constructor, IsContainerGuest and BootTime use the same names, as do ProcessHandle (fs_, pid_, snapshot_, name_, state_ and the cached read results) and the test's FakeHost and ProcessTest fixtures. This is a plain rename. I am not changing semantics: config stays const, and the verdict still sits behind call_once with mutable members.

One thing needs care. The FS constructor takes a parameter named config, and its initializer lambda captures and edits that parameter. Once the member is also called config, the name config inside the parentheses of the mem-initializer still refers to the parameter, so the code still works. I should check that nothing else shadows a renamed member, for example a local called name or state inside ProcessHandle. I also need to update the comment that names verdictOnce. The existing tests cover this with no new assertions; they only need to compile and pass with their assertions unchanged.